Two problems appear when the main window runs with no module connected. First, closing the window can bring up the application's own message box with an error, even though there is nothing to disconnect. Closing while not connected should just close, with no error. Second, some messages have nothing to ask, such as the one saying that Flash Magic is not installed or is incompatible. These should appear in a plain standard box with the application name as its title and a single OK button, not in the application's custom message dialog.

Today the operator interface shows a message box through GuiOperator::ShowMessage, beside ShowNotice. It always goes through TfMsg::Ask with a BoxKind, so every message, even one the user can only acknowledge, appears in the custom TfMsg dialog. For a plain notice like the Flash Magic one, I want a separate operator call, ShowPlainMessage, that builds a QMessageBox with no icon, the application name as the title, the text, and Ok as the only button. It is parented to the main window and named "PlainMessage". The operator interface probably also needs the declaration, and any test double of the operator may need it too. That is still to check. Flash Magic detection is becoming asynchronous now that runWine has a watchdog and a completion callback. The "not installed" result will arrive later through a signal, so a call that only acknowledges suits it.

For the close problem, I need to trace what the window does on close when the port never connected. Some disconnect or shutdown path probably reports a failure through TfMsg. That path should be quiet when there is no connection. I should confirm which call raises the error before deciding where to guard it.

The tests set up a SimPort that is not connected and wait for the status line to read " Not connected. ". The close test catches any TfMsg, records the text of its "laText" label, and rejects it. It then requires that close succeeds and that no box was answered. The recorded text goes into the failure message so a regression is easy to diagnose. The plain-message test catches a QMessageBox and records its text and buttons. It calls ShowPlainMessage through w.ops().Operator() and then checks three things: the box appeared, the text matches, and the only button is "Ok", which proves it is not the application's message box.